The stock-in dialog, opened for a shop that has no depot (DepotID 0), still books the entry into depot 0. That puts stock in a depot that does not exist. Confirming must instead refuse with a clear message and write no bill, while the dialog keeps showing the combined stock of all depots.

Today the stock dialog opened for a shop without a depot sets DepotID to 0 and shows the stock summed over all depots, "2.50" in the test fixture. On OK it writes a StockOrder against depot 0, and the existing test comment even describes that booking as expected. No real depot holds the result. The new posting code treats a null or zero depot as no depot. So the dialog's OK path should check this before it creates anything and refuse with "入库门店没有仓库，不允许入库！", rather than letting a stray bill be written and rejected later.

The displayed stock sum should stay as it is, since the summed view is still useful. In the test I keep the existing assertions on DepotID and edtStockSum, then set an amount of 1 and click OK. The test must pin down two things: the last shown message is exactly that text, and the StockOrder row count is unchanged from before the click. That proves nothing was booked, not even a draft.